The app-profile switching tests build their world by gluing an `[AppProfiles]` section onto the end of the shipped config file as plain 8-bit text. The shipped file is UTF-16, so the tests run against a mixed-encoding file that no user would ever have. A passing run therefore says little about real installs. The fixture should put the two program links into the config the same way the tray's link item does for a user. The test and neighbouring sources also need to follow the project's formatting, so later edits stay readable.

The `AppWorld` fixture currently reads the bytes of `kConfig` and builds a string such as "\r\n[AppProfiles]\r\ngame.exe=…\r\nphone.exe=…\r\n" from `U16ToUtf8` of the profile paths. It appends those bytes to the end of the file and writes the result back with `PutFile`. The config it starts from is UTF-16, so the result is a UTF-16 body followed by a UTF-8 tail. Whatever the switching tests then see depends on how the reader copes with that mix, not on how a real file looks. If they pass, that may come from a tolerant parser rather than correct behaviour.

The fix I want is for the fixture to go through the same path a user takes, which is `LinkAppProfile(files, kConfig, program, profile)`. That is what the tray's item calls, and the fuzz target already uses it to relink. Calling it links `game.exe` to `kGaming` and `phone.exe` to `kCalls` in the file's own encoding, and it creates or reuses the section as the real code would. I could instead convert the appended text to UTF-16 by hand. But that would keep a second, test-only idea of how the section is laid out, and it would drift from the product whenever `LinkAppProfile` changes. Using the real writer also exercises it in every switching test for free.

`LinkAppProfile` reports trouble through its return value, and a false return is the clean case. The fuzz target treats `!LinkAppProfile(...)` as success. So I wrap both calls in `EXPECT_FALSE`, which makes a failed link show up in the fixture itself instead of as a confusing later mismatch in the switch expectations. The order stays game first, then phone, matching what the later cases expect. A short comment in the fixture explains why the links go in this way, so nobody reverts to byte splicing.

With the splice gone, the file-local `Bytes(const std::string&)` helper appears to have no remaining callers in this file, so I drop it. Before I do, I still need to check that nothing else in the translation unit uses it, or the build will tell me. `ProfileDocument` is already built from an explicit `std::vector<uint8_t>(good.begin(), good.end())` in the check test, so that test does not depend on the helper.

The rest is formatting to the project's column limit and clang-format style. That covers the long case literal in the links table, the `Utf8ToU16` concatenation, the `ProfileFile` string literal broken across lines, the `EXPECT_TRUE(ProfileValueProblems(...).empty())` call, and the ternary for `expected` that now fits on one line. The same pass also aligns the comments in the `AppProfileProblem` enum header and rewraps the condition in the fuzz target. None of this changes behaviour. Splitting "RightAlpha=12" across two adjacent literals still concatenates to the same text.

For tests, the existing switching test is the real check. Each switch should still send what the load button sends, the user file should still be restored, and the note and problem counts should still come out as each case declares. Now that holds against a file shaped like a real one. The fixture's `EXPECT_FALSE` calls pin down that linking into the shipped UTF-16 config succeeds for both programs. If any switching expectation moves after this, that points to an encoding issue the old fixture was hiding, and it is worth investigating rather than adjusting.